The libcurl wrapper used for segment downloads only works with the download worker thread. It casts libcurl's user pointer straight to that class, reaches into its current task for logging, and calls its response and body-writing methods. Nothing else can receive a ranged download, and the request code cannot be exercised without a full worker. Segment downloads should hand headers, body bytes and completion to any receiver, which decides what to keep. Separately, a probe should also report the address actually asked, and the Accept-Ranges, ETag and Last-Modified fields, so callers can judge whether resuming is sound.

Today httpDownloadContent takes a CDownloadThread pointer and uses it everywhere. It logs the range with currentTask()->TaskId. It calls beginResponse(first) and finishResponse(). It reads response() for the 429/503 back-off and passes signals() to libcurl's progress data. The same pointer goes in as WRITEDATA and HEADERDATA. collectHeaderLine casts it back and calls response().addLine. The static downloadFunc casts it too, asks acceptResponse(), calls takeBody(), and logs a write error with the task's id, DownloadedPos and EndPos when fewer bytes are written than arrived and runWasCut() is false. So the tool knows the worker's internals, and the header has to forward-declare the worker class.

I will put a small abstract receiver between them, declared in its own header. It needs signals(), beginResponse(first), headerLine(data, size), bodyArrived(data, size), done(), answer() and taskId(). libcurl only carries a void* for its callbacks, so one interface pointer is simpler than a set of std::function members or a template parameter, and both callbacks reduce to a single cast and call. CDownloadThread inherits the interface alongside CThread. Its existing signals(), response_ and finishResponse() map directly onto it, and run() can keep passing this. taskId() returns 0 when no task is set, so the range log no longer has to dereference a task itself.

The write-error log is about tasks, so it belongs in the worker, in bodyArrived, not in the tool. One detail has to carry over. The old callback took the task pointer before writing, and takeBody can finish that task and move on to the next. bodyArrived therefore has to capture task first and log from that capture, or the message will name the wrong task. The acceptResponse() check that writes nothing for a response outside the requested range also moves into bodyArrived, returning 0 as before.

The back-off logic stays the same in substance. A done() that fails still turns CURLE_OK into CURLE_WRITE_ERROR. A 429 or 503 still computes retryAfterMs within the busy bounds and calls pauseFor only when signals() is non-null. NOPROGRESS is still set from whether signals() exists.

For the probe, I add effectiveUrl, acceptRanges, etag and lastModified to ProbeAnswer. effectiveUrl is filled from CURLINFO_EFFECTIVE_URL, only when getinfo succeeds and returns a non-null string. The three header fields are read with http_headers::field from the probe's collected header text and stay empty when absent. This only records what the server said; deciding what to do with it is left to callers. The task-manager side is being reworked alongside this and probably consumes these fields, but that still needs a look.

Tests should drive httpDownloadContent with a fake receiver and check several things. Header lines and body bytes reach it. beginResponse gets the first offset. A done() returning false turns success into CURLE_WRITE_ERROR. A 503 with Retry-After triggers pauseFor only when signals are present. On the worker side, a body that completes one task and spills into the next must log against the first task. A probe against a server sending Accept-Ranges, ETag and Last-Modified should fill those fields verbatim and leave them empty when they are missing, and effectiveUrl should match the requested address.